Forms built in code misbehave. An edit's change handler fires when its text is set before its window exists, so the handler runs on a half-built form. An autosized label stays at its original size until its parent has a window. Program exit can crash when forms are freed late. Construction should be quiet, labels should size at once, and exit should be clean.

In TCustomEdit::WndProc, CM_TEXTCHANGED calls Change() whenever FHandle is null. Any Text assignment made while a form is being built therefore fires OnChange, and sibling controls the handler relies on may not exist yet. Once the window exists, EN_CHANGE already arrives through CN_COMMAND, guarded by FCreating. I am dropping the windowless case entirely rather than adding another guard, so that only real window notifications trigger Change. CM_TEXTCHANGED then falls through to the default handling, which probably means TWinControl::WndProc; I still need to check what that does with it.

TCustomLabel::AdjustBounds returns early unless FAutoSize is set, FParent exists and its handle is allocated. It measures with a screen DC from GetDC(nullptr), though, so the parent's window is not needed for that. I am keeping only the FAutoSize check. I still need to confirm that the rest of the function tolerates a null FParent.

Separately, the global registries in other files become leaked heap objects, so that forms freed at exit can still unregister themselves.

Tests should pin down four things. Setting Text before the handle exists must not fire OnChange. Typing or setting text with a live window must still fire it. An autosized label with no parent window must get its measured size. Freeing forms at exit must not crash.